The system font today is DejaVu Sans everywhere, so text drawn through UIFont::systemFontOfSize and boldSystemFontOfSize looks and measures nothing like iOS 9's San Francisco. Labels, segmented controls and menus end up with the wrong widths and the wrong weight, and bold text is the full bold where iOS 9 uses semibold. I want the system font to match iOS 9 as closely as an installed font allows. That means its text cut below 20 points, its display cut from 20 points up, and a semibold for bold. DejaVu Sans should still be the fallback on machines without that font. Every installed family should still show up in the font pickers.

Right now systemFont takes a fixed PostScript name, "DejaVuSans" or "DejaVuSans-Bold". If that name doesn't resolve, it falls back to the first installed font. Inter is drawn to San Francisco's metrics and has both a text and a display family, so I'll pick among Inter-Regular, Inter-SemiBold, InterDisplay-Regular and InterDisplay-SemiBold. The choice depends on whether the size is at least 20 and whether the caller wants regular or semibold. DejaVu stays as the next candidate, then the first installed font as before.

Semibold only works if it reaches pango correctly. The text-drawing code currently squashes fontconfig weights into three buckets: bold at 200 or more, light at 50 or less, normal otherwise. Semibold is below 200, so it would come out as normal and draw the regular face. Converting with FcWeightToOpenType and passing the result straight through as a PangoWeight keeps every weight distinct. A few other places also need updating. The menu tests that expect "DejaVuSans" should instead compare against whatever systemFontOfSize returns for that title size. The segmented control draws 13-point titles, and with Inter's widths some of them may overflow a segment. I'll shrink an overflowing title in half-point steps, down to three quarters of 13, and only truncate once it is still too wide at that floor.

The new test first asserts that Inter-Regular is installed, with a message naming the package, so a missing font gives a clear failure instead of confusing mismatches. It pins the boundary: 19.5 points is still the text cut and 20 points is the display cut. It checks that bold at 17 and 34 gives the semibold of the right cut, and that the point size is preserved. It confirms familyNames lists both DejaVu Sans and Inter. It also checks that semibold really renders semibold: "Configuration" at 17 points must measure wider than the regular and narrower than Inter-Bold. That comparison catches the weight-mapping bug directly.